In headless mode the program must still answer its own alerts on standard error and close any file panel at once, since nobody is there to choose. The simulated person's actions (answering alerts, cancelling panels) are moving off the headless display server onto a separate helper that the tests now use. The program's headless setup needs to follow, and behave as before.

Today InstallProgramServer, for ServerKind::kHeadless, calls HeadlessServer::InstallNew() and sets the alert handler and panel handler directly on the returned server. The panel handler receives a HeadlessServer& and calls CancelPanel on it. Across the project those person-side calls now belong to HeadlessProbe, which is built over a HeadlessServer reference; the tests already create one next to the server and call IsVisible, PickMenuItem, CancelPanel and AcceptSavePanel on it. So this file must do the same. A local probe will not do: the handlers fire for as long as the program runs, so the probe has to outlive the install call. I keep it in a file-scope std::unique_ptr, sHeadlessPerson, and give the panel lambda a HeadlessProbe& so it cancels through the probe.

Lifetime is the edge case. RemoveProgramServer first uninstalls with DisplayServer::Install(nullptr), then resets the probe. Whether uninstalling destroys the server before the probe's destructor runs, which would leave the probe with a dangling reference, still needs a look. A second headless install replaces the old probe. A test should check that a headless alert is written to stderr and answered with its last button (0 when it has none), that a panel is cancelled, and that removing and reinstalling works.